The station navigation and refresh routines decide which chart and plot kinds to fill, and how many charts are in use, by reading program-wide layout settings. Because of that, the shell's edit route and the tests cannot give these routines a particular set of display choices, such as the main window's or a test's own. The routines, and the edit route that calls them, should take the display state they work from as a parameter. Tests can then drive them with an isolated state, and nothing depends on hidden globals.

Today ShellEdits forwards every edit and navigation call to free functions. These are ApplyLayerParameterChange, RecalcAndRedraw, GotoStation and UpdateStationViews, and each takes the project but no display state. Inside them the chart kinds come from globals: modelChartKinds, modelChartCurveKinds and curvePlotKinds. So do the chart counts, modelChartCount and curvePlotCount. The navigation header describes this as working "on the layout settings." That is the coupling I want to remove. These routines now take a const DisplayState&, so ShellEdits needs a DisplayState of its own to pass along.

I give ShellEdits a constructor that takes a DisplayState pointer and keep that pointer. The main window can then hand in its state, and the test fixture can use ShellEdits edits{&display}. I use a pointer rather than a reference because of the function-local static that shellEdits() builds with no argument. That static has nothing to point at, so a null has to be allowed. To keep every call site simple, I add a private shown() helper. It returns the held state when there is one and otherwise falls back to a static default DisplayState. That fallback is the edge case to keep in mind: the static route will draw with default kinds until it is wired up. Probably the main window should own the route it uses, or pass its state in, rather than rely on that default. That still needs a look.

Everything ShellEdits forwards goes through shown(): layer edits, data-edit refresh and revisit, gotoStation, updateStationViews and refreshCurves. The headers, TModelChart, TMultiCurvePlot and AttachViewsToProfile also change to take the state, and the test host keeps a reference to the fixture's display. A test should check that GotoStation through the edit route fills the charts according to the kinds in the fixture's DisplayState. It should also check that the views follow station changes with that state.